Report pages can only be drawn in black on white. Nothing lets a page shade an area behind its content or set text in a colour. We want coloured background areas and coloured text, so that highlighted rows or bands can be shown and printed.

Right now a PageDrawing holds only texts, rules and boxes, and none of them carries a colour. The painter draws everything in black. So the gap is in the page description itself: there is no way to say "shade this rectangle" or "this text is red." I'll add a colour to PageText as 0xRRGGBB. It defaults to 0, which is black, so every existing text keeps its look. I'll also add a separate list of filled rectangles with their own colour. I'm making fills a new kind of element rather than giving PageBox a fill colour. Boxes are outlines drawn over the rules, but fills have to sit beneath everything else, and a separate list makes that order explicit.

In the Qt painter, fills are painted first after save. Rules and boxes stay black as before. Each text sets its pen from its colour before drawing. The header declaring QtTextMetrics and PaintPage probably needs a look, since both are moving out of the anonymous namespace. A test should check that the default text colour is black and that fills are drawn before the texts.